The upstream UDP socket runs on the system's default receive buffer, so bursts of datagrams can be dropped by the kernel before the workers read them. Operators want to set the upstream receive buffer size in the configuration, be warned when less than that is granted, and have the size reported correctly.

Today UdpSocket offers no way to size its receive buffer, so the kernel default applies. I mean to add a method on UdpSocket that asks for a size and returns the size actually granted. SO_RCVBUF alone is capped by net.core.rmem_max, so I try SO_RCVBUFFORCE first, which needs privilege, and fall back to SO_RCVBUF when it fails. I read the result back with getsockopt rather than trusting the request. Linux reports double what was asked for, because half is bookkeeping, so I halve it before returning. The request is clamped to INT_MAX/2 so the int passed to the kernel cannot overflow. If the socket is not open yet, or the read-back fails, the method returns 0. The forwarder code compares the granted size with the configured one and logs a warning when it is smaller.

The test has to pin down two behaviours. On a socket that is not open yet, the method returns 0. After binding to loopback, asking for 65536 returns exactly 65536, and getsockopt on the raw descriptor reports twice that. This shows the halving matches what the kernel keeps. I chose 65536 because it is probably below rmem_max on any test host, so the request is granted whether or not the test has privilege.